The page's update actions get no answer from the box's own dispatcher. Messages of the update type return nothing, so they fall through to the agent. The box should answer them itself, using the update data registered at start-up, so that update requests from the page are handled locally.

In atender_tipo_propio, each known message type is routed to its handler. Team messages already go to equipo::atender_equipo with the application and contexto.datos_equipo. The TIPO_ACTUALIZACION branch, though, returns std::nullopt, and a comment says the agent answers in the meantime. Start-up now registers a DatosActualizacion object for "what the page's update actions need", starts the update thread and installs pending updates. So the missing piece is the handler on the page side. I mirror the team branch: I include caja/src/actualizacion.hpp and call atender_actualizacion(pedido, *contexto.aplicacion, contexto.datos_actualizacion).

The context probably needs a datos_actualizacion member filled from the registered data. That wiring still needs a look, as does what happens when the data is missing, for example when start-up returned early for a pending install. A test should check that an update-type request now gets an answer from this path and is not passed on.